The per-client cache state in the client record is a set of loose fields: the pending sub-sector write's offset, length, path and data, the kept chunk file's descriptor and path, and the warning rate limit. Each has a lock that callers must remember to take by hand, so it is easy to touch a field without its lock. The vDisk table code also creates cache directories on disk itself, which ties the contexts layer to the cache. I want this state grouped so it can only be reached under its lock, and directory creation owned by the cache side, with no change in behaviour.

Today the chunk store reaches straight into the client record. In `mark_allocated` it builds a deferred `std::unique_lock` on `partial_write_mutex` and then reads and clears `pending_offset`, `pending_length`, `pending_chunk_path` and `pending_data`. Nothing but convention ties those fields to that mutex. `keep_descriptor` and `read_piece` do the same with `open_chunk_lock` and the `open_chunk_fd` / `open_chunk_path` pair, and `cache_warning` uses `cache_warning_rate`. The client header is also changing to group this state into one chunk-state member of the record. Its pending write and its open chunk are each wrapped in a guarded type, and the open chunk's wrapper uses a shared mutex. So every access to them here has to go through the wrappers' lock handles.

`mark_allocated` is the awkward one. It takes the pending lock only when the write starts off a sector boundary, takes it later if a tail has to be saved, and must drop it before the sector writes. I will hold the handle in a `std::optional` of whatever `lock()` returns. I emplace it in either place and `reset()` it where the old code called `unlock()`. That keeps the lock off the file writes, as now. The checks stay the same: a non-zero length, a saved run ending exactly at `o`, and the same chunk path. I do not want a scoped lock around the whole function, because that would also hold it across the writes.

In `keep_descriptor` a failed `try_lock` still means readers are using the kept file, so the new one is just closed. On success I swap the descriptor and path inside a block, and close the old descriptor after the handle is gone, so no close happens under the lock. `read_piece` uses `try_lock_shared` in the same way. If the shared lock cannot be had right away, it falls through to opening the file, as it does today.

The directory work moves here. The vDisk code stops including the cache header and `sys/stat.h`. Instead of creating the directory, it gives back the linked record from a link call, and the cache module defines `vdisk_context_ref_inc`, which links and then runs the mkdir. The empty `cache_path` check and the `CACHE_PATH_MAX` check stay exactly as they were, logging `ENAMETOOLONG`, and `EEXIST` is not an error. `client_context_set_vdisk_key` also moves here, so setting a key still swaps it and then links. The mkdir now runs after the link call returns, so probably no longer under `vdisk_lock`. The returned pointer should stay valid because the client has just taken its reference. That needs a look in the link function.

One edge case: the directory used to be made both when a record was created in `lookup_or_create` and on every link. Now it is made only on link. A record created through the pin path without a link would have no directory until some client links. I need to check that every caller that expects the directory goes through a link first. Cache writes to a missing directory just fail, which the old comment already accepted. Also, the link call returns null when `vdisk_ref_held` is already set, so a second link makes no directory, as before. The record-freeing code must now close the kept descriptor through the open-chunk lock, and the header comments need updating.

Tests should pin down several things. A continuation completes a sector only from the same chunk path and only when the saved run ends at the write offset. A new file replaces the kept one only when no reader holds it. Linking a client creates its vDisk directory. An empty cache path or an over-long path only logs and creates nothing. Setting a vDisk key twice does not take a second reference.